Subreport views placed on a band do nothing today. When the report is built, a page that a subreport view points at is also built as a stand-alone page of its own. What should happen is that each time its band prints, the referenced page prints inside the subreport view, at the view's position. The next band should start below the lowest point any of the band's subreports reached, and page breaks inside a subreport should carry over onto the host's pages. The referenced page should no longer print on its own. A subreport that points at a page out of range, at its own page, or back at a page already being printed inside a subreport should print nothing rather than misbehave.

Right now DrawBody calls DrawObjects, which just runs DrawObject over every view, and then advances CurY by the band height if movesWithPage is set. A TrpSubReportView goes through DrawObject like any other view, so its SubPage is never printed in place. BuildReport builds every visible report page separately. To fix this, DrawObjects has to pull the subreport views out and draw the ordinary objects first. It then prints each visible subreport afterwards and tells DrawBody whether the band held any visible subreports. CreateBands can also stable_partition each band's objects so the subreports sit last. For each subreport, the target page's builder runs a cut-down build positioned at the view: report title, the data loop, then the summary. It records the deepest CurY in the host's SubMaxY.

I'd rather hand breaks off than build the subpage separately and copy its output. The subpage's NewPage and NewColumn delegate to the host builder. The subreport then flows onto the host's following pages and picks up the host's CurY and CurBottomY, without a second page stream to merge. Once the subreports finish, the host's CurY becomes SubMaxY. On the starting page that value is clamped to at least y + height, but not after the engine has moved on to a new page. Pages referenced by a subreport get an IsSubReport flag, and BuildReport skips those.

A subreport must do nothing when SubPage is negative or at least Count(), when it names the band's own page, or when it names a non-report page. It must also do nothing when that page is already on the engine's SubReportPages stack, which stops mutual recursion. A builder whose bands were never created is likewise skipped. Tests should cover several things. With two outer records and three inner rows each, the y positions must interleave and the x offset must equal LeftEdge plus the view's x. A single output page must result. The invalid targets must add no output. Two pages pointing at each other must still prepare.